The banquet list screen has three saves: the marketing confirmation mark, the reservation remarks and the block date. None of them has been checked for a COMMIT that breaks on the database engine. If the connection drops or the server stops mid-commit, the clerk may be told the save failed ("저장하지 못했습니다") when it was in fact stored, and then save it twice or lose trust in the list.

Each save should either report success as usual or say the outcome cannot be known, naming the quotation. It should keep what was typed on screen, and a retry once the server is back should store the value exactly once.

The list fixture already covers the normal paths of these saves. For example, remarks and block date are saved for their banquet, and the block-date panel stays hidden on a double-click once the PILO_C row is deleted from ZA130MS. Nothing drives them through a broken COMMIT. The acknowledgement dialog, the sign-off screen and the gondola reservation are getting that coverage now, so this list should get it too and follow the same contract. The contract is never to say "failed" for a commit whose fate is unclear, to keep the input, and to make a retry idempotent in effect. Whether each save handler here already reports an unknown commit that way still needs a look when the test runs.

I'll loop over every fault the engine can produce, using the shared fault rig (`commitFaultsOf(engine())`). I'll run the three saves inside that loop rather than writing three near-identical tests. A small table holds, for each save, the column it writes, the success message, and three callables: one types the input, one triggers the save, and one checks what stays on screen after an "unknown" answer. Each case builds a fresh rig and opens a fresh screen, so no rig or screen carries over between faults or between saves. A running counter `n` makes each typed value distinct (for example "VIP n" and a date built from 10 + n). That way a stale value from an earlier iteration can't pass for the new one.

The assertions read through a second connection from `database().openAnother()`, so they see only what was really committed, not the screen's own session. The check is the same whatever the clerk was told: the column holds exactly what was typed. The marketing mark toggles between Y and N, so "typed" can be the employee number or empty. The query therefore uses COALESCE to ''. I add a ZA130MS row for employee 10100040 on project PILO_C, probably because the marketing confirmation needs that employee to have a project level. The rig's cut count is 0 for `JournalRemoved` and 1 for every other fault.

When the rig says the clerk was told "unknown", the last prompt must start with the shared unknown text and contain the quotation. The screen must also keep the input. For marketing, the cell still shows Y or N and the row is still in `changedMarks()`. For remarks and block date, the panel is still visible with the typed text or date. Then `serverBack()` runs and the same save is repeated. It must end with the normal success message and leave the stored value unchanged, which shows the retry does not write anything extra. When the outcome is known, the last prompt must simply be the usual success message. For remarks, the confirmation prompt is answered yes before each click.

Every prompt of the save made under the fault is checked, not only the last, for the "저장하지 못했습니다" wording. That catches a save that first says it failed and then corrects itself.

One fixture detail also needs changing. TearDown always reinstalls `db()` into the app. When a parameterised case is skipped, the fixture's database is probably not set up, so calling `app::InstallDb(&db())` there is wrong. I'll guard it with `IsSkipped()`, so a skipped engine tears down cleanly while every other case still restores the app's database.